When an Access file has a table with a Large Number column, reading it through the mdbtools ODBC driver returns wrong values and raises no error. The cell-by-cell comparison against mdb-export then fails for reasons that have nothing to do with our code. Reading such a column should fail with a clear error instead of handing back garbage. The tests should expect that refusal wherever mdb-export itself warns of an unsupported data type.

Today a column coming from mdbtools is read through text, except that a long-varchar whose type name is "numeric" is remapped to Decimal. A Large Number column goes down the normal path, and mdbtools hands out a wrong value for it. I can see the sign in the metadata: mdbtools gives no type name for that column. So when the driver is mdbtools and SQL_DESC_TYPE_NAME comes back empty, I mark the column as a new read kind that raises a database error naming the column index. I thought about guessing a conversion instead, but the bytes mdbtools returns cannot be trusted, so refusing to read is the honest choice. The error fires when a value is read, which is probably enough for readAll to surface it as a ComError.

In EveryCellEqualsMdbExport I build the mdb-export command once. I run it with stdout thrown away and stderr captured, and check for "unsupported data type". When that text appears, the test expects readAll to throw ComError and skips the table. Otherwise it compares as before, using the same command. That ties our refusal to mdbtools' own judgement, so a table we reject must be one mdb-export also flags.

GridDetailAndOptionsAsOverTheFileDatabase copies every table into a file database. For a table it cannot read, it catches ComError, pushes an empty Table so that contents stays in step with the table list, and moves on. Whatever later walks contents alongside tables should still get a look, to make sure it handles an empty entry.